The main form's command-line handling currently also takes an optional callback that copies each unknown-switch and missing-file report to stderr before its message box appears. That is a console concern built into the form's own interface. The form should offer plain command-line handling, and the stderr echo should live in the shell layer. The echo-before-box ordering and the reported results must stay the same.

Today TMainForm::ApplyCommandLine(args, echo) defaults echo to nullptr. When echo is given, it receives a one-line report of each unknown switch and of a missing file before that box is shown. TMainWindow builds an echo that writes to std::cerr unless options_.Unattended is set, then reads FileRefused from the result. So the form's declaration carries a std::function parameter and a comment about whoever reads stderr, which is not really the form's business. I will cut the member back to ApplyCommandLine(args). The echo-taking variant becomes a free function in the shell namespace, taking the form by reference, with its own header. I prefer this to simply leaving the default argument, because it keeps stderr reporting out of the form's interface.

The main window then calls shell::ApplyCommandLine(*form_, args, echo) and includes the new header. The state tests switch to the free function. Those tests must keep pinning the ordering: an echoed line records zero boxes before the missing-file box, and an unknown switch is echoed before its box. They also check that a missing file leaves SystemFileName at "*.BSY" while the switches still count, and that UnknownSwitches is carried through. A null echo must remain valid for unattended runs.